Every kernel pays the full per-frame cost of the parameter smoothing pass at the start of processFrame. This holds even when no parameter smooths and sample-accurate automation is off, so the pass does nothing. That work is wasted on the hot per-sample path. Plugins that use neither feature should skip it almost entirely.

Today smoothParameters is an out-of-line call made from processFrame for every frame. Inside, it reads descriptor.sampleAccurateAutomation to decide whether to read queues, and it walks the smoothable parameters. When automation is off and no parameter has useSmoothing, it probably loops and changes nothing, but it still costs a call per frame. Whether any parameter smooths is fixed once finishParameters runs. So I compute smoothingInUse there with std::any_of over smoothableParameters. Then I make smoothParameters an inline header wrapper that tests the descriptor flag or smoothingInUse and only then calls the renamed private runSmoothingStep. I keep the test inline rather than inside the body, since the point is to avoid the call itself.

One edge case needs a look. If useSmoothing can change after finishParameters, the flag goes stale, so I need to confirm it is only set up front. In the same pass I hoist the block fields into locals in processBlock, because processFrame is opaque and would otherwise force those fields to be reloaded. A test should confirm that smoothed parameters still ramp, that queued automation values still land on the right frame, and that a plugin with no smoothing produces unchanged output.